Today every line an input publishes to NATS goes out as a message of its own, and the consumer reads each message back as exactly one line. At high line rates that means one publish and one acknowledgement per line, which is far too much overhead. I want consecutive lines gathered into bounded messages and split back into lines on the consuming side. A file's lines must still be dropped when published twice, even when a later run groups them differently. Overlong lines and messages should be counted and skipped rather than handed over.

Right now a file's line is named by its host, its source, the file and its position, and other lines by run and sequence. That is what lets the stream drop a line published twice. The consumer hands each message's data over as a single line. Both of these assume one line per message. Once several lines share a message, the name can only describe the group, and the consumer has to split the payload itself.

For a file, I name the message by the file and the offset of its first line, and put the end of its last line in a header. The payload should be the file's own bytes from the first line to the end of the last, including the `\r\n` or `\n` each line ended with. The follower hands lines over without those bytes, but they sit right after the line in the buffer, so `LineBytes(line, at)` gives the line's full length from `at.end - at.offset`. Lines that do not come from a file have no position. Each of those gets a line feed appended, and the group's `at().offset` stays negative so nobody mistakes it for a file position.

`LineGroup::Takes` decides whether a line may join the group. It must refuse a line that does not start where the previous one ended, a line from another inode, a line from another host, a line that has no file position when the group holds file lines, and a line that would push the payload past the byte bound. An empty group takes any one line, whatever its size, so a longer line simply travels alone. `full()` reports when the line bound is reached. The bounds come from the publisher: 64 KiB and 4096 lines, capped by the server's largest payload minus some room for headers.

The harder case is a second run, or this run after a gap, that cuts its groups in different places. The stream then answers that it already holds a message of that name. That message's end tells me how much of my payload is already there. `RemainderStart(payload, first_offset, covered_end)` returns where the rest begins. If the covered end is at or before my first offset, the rest is the whole payload. If it is past my last line's end, nothing remains. If it falls inside a line, that line counts as held and the rest starts at the next line boundary. The covered end comes back as header text, so `ParseOffset` must reject an empty string, a negative value, trailing junk, and, as the tests pin down, a nineteen-digit value. Probably that is a cap on the number of digits. The publisher side also changes, so that after a gap it sends one message at a time and waits for each acknowledgement.

On the consuming side, `ForEachLine` splits a payload on line feeds, strips trailing carriage returns, skips empty lines, and delivers a final line even without a newline. Lines longer than the limit are left out and counted. That count feeds the new skipped metric, next to a lines metric. Messages larger than 1 MiB are skipped as well.

The tests should pin down several things. A file's bytes must come through byte for byte, mixed line endings included, with the right offset, end and host. Every refusal case needs a check, and so do `Clear`, a single oversized line in an empty group, the line bound, and the newline that non-file lines get. The remainder positions should be checked at each boundary and inside a line. Finally, the splitting tests should cover bare lines, blank lines, CRLF, and an overlong line, using a small limit of 16.